When the build reads a route, its fault sink keeps a list entry for every fault it records. On a long route the cab-code pass can record many faults, so that list grows large. The build never shows those entries, because its faults reach the user through the error state. The build should keep only its warnings and notes in the list. Each fault should still be recorded and counted.

Today `FaultSink::fault` writes the fault into the error state. Unless the sink is full, it then increments `errors_` and appends a `Diagnostic` of severity error to `listed_`. The build in `memorizza_percorso` constructs the sink with only `FaultPolicy::kStopAtFirst` and the default limit. As a result, every cab-code fault ends up listed there, even though the build only shows warnings.

I could pass a small `max_errors` to cap the list. That would be wrong, though: once `full()` is true, faults stop being counted too. The sink's own test of going on up to its limit probably relies on that behaviour. What I need is a separate choice of what gets listed. The count and the error state stay the same; only the push for errors is skipped. Warnings and notes must still be listed. The build then passes the maximum size_t limit explicitly so it can name this new option.

The test should send two faults with a warning between them and a note after the second. It should check that the error state holds the last fault's code and position, that `errors()` is 2, and that the list holds exactly the warning and then the note.